When a video is opened for preview, its window is placed in the strip above the main window, but nothing makes sure it fits there. With a large video, or a main window sitting high on the screen, the preview and the main window overlap and one hides the other. What is wanted: when a video opens, the main window moves down just enough to make room, and if there still is not enough room, the preview is scaled down with its aspect kept. "Normal size" and leaving full screen must keep working as before.

Today the preview window is positioned in the strip above the main window at its native video size, with no regard for how much room the strip actually has. A 720x576 video on a modest work area, or a main window placed high, ends up covering or covered by the main window. The cause is that the open path never looks at the owner's position or the work area together with the video size. I want one step, run when a video opens, that reads the video size through pBV->GetVideoSize and works out both windows' placement.

The geometry goes into a separate pure function, PreviewBesideOwner, taking the screen's availableGeometry, the owner's frame rect, frame margins, the video size and whether windows may place themselves. That keeps the arithmetic testable without windows. The preview is not yet shown, so its frame is unknown. I borrow the owner's margins, computed from frameGeometry minus geometry, since the same window manager draws both. On Wayland a client cannot move windows, so when platformName starts with "wayland" I skip the moves and only apply the size. Elsewhere I move the owner only if its top-left changes, then move the preview. When the computed video size differs from the window's, I set it fixed and call pVW->SetWindowPosition so the video fills the window. I bail out quietly if any handle is null, the size is unknown or non-positive, or there is no screen. The header needs the declaration.

A test should pin down two cases on the offscreen 800x600 screen. At 352x288, the preview keeps its place at the top and the owner moves to just below it, with no overlap. At 720x576, the owner goes to the bottom of the work area and the preview is scaled into the strip with its aspect kept, the video rect filling the window. Leaving full screen must restore the scaled geometry, and ID_PREVIEW_NORMALSIZE must still give 720x576.